The RTF reader loses the rest of a document when a destination word such as \pict, or a \* followed by an unknown word, appears loose in the document's top-level group and not in a group of its own. Everything after it disappears. That word should be ignored and the remaining text kept, so malformed real-world files still read sensibly.

Right now, when a control word is starred or appears in SkippedDestinations, the handler sets state_.destination to Destination::Skip for the current group. Normally that group is the destination's own braces, and skipping ends when the group closes. But if the word sits directly in the {\rtf1 ...} group, the current state is the document's state, so skipping runs to the end of the document. Input like "{\rtf1 a\*\foo b\pict c}" produces "a" when it should produce "abc". The fix is to apply Skip only when the stack holds more than one group, meaning we are inside a nested group. At top level the word is ignored and we return as before.

I could instead push a synthetic group, but a depth check is simpler and matches the rule that a destination is its own group. The fonttbl and other named-destination branches after this point stay as they are. While I'm in Output, its document_ member is unused apart from creating the cursor, so I can drop it. The test should pin both cases, starred-unknown and \pict loose at top level, on top of the existing nested-skip cases.